Running a chain of filters in series is slow for short blocks. The fixed cost of preparing a block (collecting each filter's description, laying out coefficients, histories and guards for the vector loop, and writing state back) can outweigh the filtering itself when the block is only a few samples long, which is common for small host buffers and parameter automation. The per-block overhead should come down substantially. Output samples, the saved filter histories, the sign of the guard values after both odd and even block lengths, and the end-of-block callbacks must all stay exactly as they are now.

Right now `runWave` builds its state in small stack arrays before it can start. It zeroes `c[5][16]`, `h[4][16]`, `gEven` and `gOdd`, writes each section's coefficients, history lanes and guards into them with scalar stores, then `gather` pulls them back with `_mm512_load_pd`. A 512-bit load that overlaps several recent narrow stores cannot take its data straight from those stores. It has to wait until they reach the cache, and that wait happens once for every register of every wave. `processSeries` has two similar costs. It constructs a full `SeriesLink links[kMaxFilters]` array on every call. It also reads fields of each link right after `seriesLink` has filled them, and the compiler is free to merge neighbouring pointer fields into one wide load, which stalls the same way.

For the wave setup I want to skip memory entirely. Every register starts as zero (or -0.0 for the guard registers), and each section's pair of lanes goes straight into its 128-bit slot with a masked broadcast. `_mm512_mask_broadcast_f32x4` with a mask of four float lanes at position k%4 of register k/4 puts one `Lanes` value in place and leaves the rest alone. Zeroed padding still gives zero coefficients, so whatever moves into it stays finite, the same as today. Coefficients come in as `LaneSection` lanes and histories as the `DirectFormI::Pair` lanes, so nothing goes through scalars. I considered storing into the arrays with vector stores instead, but the scattered 16-byte pieces would still meet a wide load. Keeping everything in registers removes the problem itself.

The guard write-back currently picks `gOdd` or `gEven` out of memory. Those arrays are gone, and the value is fully determined anyway: the guard flips sign once per sample, so after the block it is negated exactly when `oddCount` is set. Negating `*x.leftGuard` and `*x.rightGuard` in place gives the same bits, including for a zero guard, since -0.0 and +0.0 swap exactly as they did before. Sections without a guard keep -0.0 in both registers, as before.

In `processSeries` I keep only what the end of the block needs, namely `finish` and `context` per filter, in two plain arrays. The `SeriesLink` becomes a local inside the loop. To stop the merged loads, I read each field through a small helper that copies the value and passes it through an empty asm with a "+r" constraint under GCC or Clang. That forces a separate scalar load per field. On other compilers it is just a copy. The section pointers are read once per link this way and then offset by k. Since `finish[f]` is written only for non-null filters that succeed, and the final loop checks `filters[f]` and only runs past the early fall-back when `together` is true, no uninitialised entry is read. I should confirm that the fall-back path never touches these arrays.

I still need to check a few things. `LaneSection` has to produce coefficient lanes that compare bit-equal to `getB0()` and the others duplicated across both lanes. Unary minus on `Lanes` has to be a sign flip and not a subtraction from zero. `put` must be fully inlined, with k a compile-time constant under `DSP_UNROLL`, so the masks become immediates.

Tests should compare series output against running each filter alone, bit for bit, over block lengths of 1, 2 and other small odd and even sizes, and over several section counts per wave, including ones that leave padding. They should check the stored histories and guard values after odd and even lengths, and that mixes of pass-through filters, null filters and `finish` callbacks behave as before.